The JTAG scan rules are tested twice. Both the form-level tests and the core's own tests check the rules: the count and IR-length line, the cap of ten listed IDs, the empty chain, and the failure message. Any change to the wording or the rules means editing two places. The rules should be checked only where the scan logic lives. The form-level test should then check just one thing: that clicking Detect runs the scan and writes its output to the log, using the default scenario's chain.

Today the JtagScan tests in this form-level file build their own scenarios. One is a 25-device chain with an IR length of 125, and it expects exactly 11 log lines, the last being "Device 10 ID: 000A0009". The other is an empty chain plus a status fault injected on command 176. It expects the failure line "JTAG scan failed (Incorrect JTAG ID)" and zero requests for command 175. These are rules of the scan itself: the ten-ID cap, the empty-chain output, how a failure is reported, and skipping the ID read when there are no devices. Probably the core's tests already cover them, so keeping them here duplicates the specification at the wrong layer.

I'll replace both tests with one wiring test. It uses the unmodified OperationsScenario and calls cmDeviceDetectClick once. It then compares the whole log with the default chain's output: "Device count: 2, total IR length: 10", "Device 1 ID: 12345678", "Device 2 ID: 000FFFFF". Checking the complete vector is enough to show the click reaches the scan and that every result line reaches the log, with nothing missing or reordered. I'll add a short comment saying the rules belong to the core.

I still need to confirm two things. First, that OperationsScenario's default jtag block really gives that count, IR length and those IDs. Second, that the core tests actually cover the ten-ID cap, the empty chain, and the failure path with no ID read, because this file stops covering them.